While the batch conversion window asks a question or shows a file or folder dialog, every other window of the application freezes, because these boxes block the whole application until answered. The batch window is meant to run alongside the main editor. Its questions and file pickers should block only the batch window, so the user can keep working elsewhere meanwhile. A question that is still waiting when the batch window goes away must be taken down cleanly, and its answer must never arrive afterwards.

Today the prompt interface only answers synchronously. Ask builds a QMessageBox and calls exec, and the file dialog methods return the chosen path or list. A nested event loop that blocks the caller until an answer comes only makes sense with application-wide modality. I want a window to be able to opt into window modality through a property on the window, which I call kWindowModalBoxesProperty. The Qt implementation reads that property off parent->window() and sets Qt::WindowModal on the box or dialog. Even with that, a blocking call leaves the caller's stack waiting inside exec, and that is why I add asynchronous entry points.

The interface gains Open, which takes a callback and returns a CPromptHandle. The handle has IsOpen and Withdraw, and once a question is withdrawn its callback never runs. It also gains OpenFileNames and OpenDirectory, which take callbacks. Each of these gets a default implementation that asks synchronously through the existing methods. That keeps other CPrompt implementations compiling, and the callback may then run before the call returns, which the doc comment has to say. I choose a handle plus a callback over a signal-based object so the interface stays free of QObject and test doubles stay simple. I return a shared_ptr so the Qt side can hold a weak reference from the box's finished slot. That way a box closed after the handle is gone doesn't touch freed state.

The edge cases are two. One is the dialog being destroyed while a question is still open, and the batch destructor withdraws closeQuestion_. The other is an answer that arrives late. The scripted test prompt needs Open to answer Ok-only boxes at once, to answer other boxes at once from a queued answer and otherwise keep them open until AnswerOpen is called, to count withdrawals, and to be able to deliver an answer late. On destruction it should complain about any question still left open.